The gala recording set-up screen gives no way to publish live results to a folder. The settings file has a spare eighth line that is always written empty and read as nothing. Officials want to tick "Publish results to folder" and pick a folder, for example a web server share, so that results appear there as the gala runs. The tick and the folder should be remembered between runs. Cancelling the folder chooser should leave the current folder in place.

Today the set-up dialog builds the gala, announcer, online and safety frames and the buttons. The safety frame spans row 4 of the grid, and the buttons sit on rows 2 and 3. The settings writer puts an empty quoted string on line 8, and the parser never reads that line. So even with a place to store a publish flag and folder in Settings, nothing on screen sets them and nothing persists them. I'll make line 8 hold the flag and the folder, in the same form as the second copy on line 7. The parser reads field(7, 0) and field(7, 1). SharedState gains a slot for the publisher object, and the publishing itself lives elsewhere.

On screen I'll add a "Live Results" frame modelled on the second-copy frame: a checkbox, a caption, a path box and a Browse button. The safety frame moves to row 2, column 0, and the publish frame goes beside it in column 1. The buttons shift down to rows 3 and 4. Ticking the box sets PublishOn and shows the path box; unticking hides it. The file chooser has no folder-only mode, so I take only SelectedDir. If that is empty, as after a cancel, I show "No folder selected" and leave PublishFolder and the path box alone.

The test should cover the accessible name, the path box being hidden until the box is ticked, and the path box starting from the stored folder. It should also check that a chosen folder updates both the state and the path box, that a cancelled choice keeps the old folder, and that unticking clears PublishOn and hides the path box again.